The inspect tool has no way to report its own version or which container format it understands. When a container fails to read, a user cannot easily tell whether their copy of the tool matches the compiler that wrote the file. I want the inspector to print its version, along with the container format number and magic it reads, and exit successfully without needing a container argument. The compiler's version text and the container maker tag should report the same version, not each carry a hard-coded copy.

Today `parse_options` knows the help switch and the script, quiet and extract switches. After the loop it fails with "no container given" unless help was requested. `inspect_main` prints `usage_text` for help and otherwise goes on to read a container. Nothing reports a version, and the version number is written out literally in the compiler's usage text and in the `maker_tag` trailer string. I'll add a long-only `--version` switch, honoured only before `--`, like the other switches. It sets a `version` field in `options` and is exempt from the missing-container check, just as help is. It also needs a line in `usage_text`. Help is checked first, so giving both prints the usage.

For the output I'll use the shared `VENDRAK_VERSION` macro instead of another literal. That way the inspector, the compiler banner and `maker_tag` cannot drift apart. The format number and magic should come from the container code itself, so I'll include `driver/container.h` and print `container_format` and `container_magic` rather than restating them. I still need to check that both are declared in that header with types matching `%u` and `%08X`. The tag buffer is 16 bytes, so a longer version string would not fit, and that limit is worth keeping in mind. Tests should cover four things: `--version` alone exits 0 and prints the version line, `--version` after `--` is treated as a container name, no arguments at all still reports "no container given", and the help text lists the switch.